In the test harness that mounts the app, preferences stored through the user's default settings never save. Every write reports failure, so anything meant to survive an app restart in a test, such as channel mutes, is lost. Mounted test apps should save preferences the way the real app does, while tests running side by side keep separate preference files.

Today the `MountedApp` constructor's one-time setup only selects the Material Quick style and imports the QML modules. It never gives the process an organisation name. Start-up names one, and without it a default-constructed QSettings reports every write as failed. That is what the default preference store uses. So a test that resets the app and mounts a new one, expecting mutes and unread counts to come back, finds nothing saved. Related work elsewhere rebuilds the QSettings after a failed commit, because QSettings otherwise keeps its first error for good. That does not help here, since the missing organisation makes every write fail.

I will set the organisation inside the same once-only lambda, and only when the name is empty, so a test that names its own keeps it. I deliberately leave the application name alone. Forcing it to match the real app would make concurrently running test binaries share one preference file and disturb each other. Keeping each test's own name keeps their files apart. The test to pin this down is the restart case: after a reset and a fresh sign-in, both mutes, the muted channel's count and its empty badge must come back.